The formatter can break a mutation line. Take a line whose id holds a "//" that only the gate's bar hides, such as `mutate:@t:a {g x|y}|b| c//`. Once the gate is dropped from its place and written elsewhere, the "//" is bare and the comment cut eats part of the id.

A heading can break the same way. If a gate's own "//" is hidden only by the name's bars, putting the gate at the end bares it.

Formatting should keep these lines reading back the same. The gate should go where it hides the "//" again.

Today the mutate writer builds the head in place on the open line: "mutate:", then the target, entity and id. It never checks whether the comment scan cuts what it wrote. The gate gets left out or placed by fixed rules. So an id like `a |b| c//` loses the bar that used to hide its "//". Headings have a related failure. The heading writer always appends its gates at the end, so a gate holding "//" that sat inside the name's bars gets bared. I can't just keep the original position, because the reader strips gates from anywhere and the position isn't stored.

My plan is to build the head as a string first. If the comment scan finds a cut in it, I look for a spot after the target's '@' where inserting the gate leaves nothing cut and the line reads back. The same search serves headings: when the gates at the end fail to read back, try the search over the name. It has to land only on character boundaries, and it should cap its read-back attempts. Tests should cover both cases: the mutate id's slashes hidden by the gate, and the heading gate hidden by the name's bars.